The file-reading test mixes several concerns. It checks missing paths and a directory, but also makes a pipe and reads a regular file. Pipes and devices should be covered in one place with the other bad files. This test should stay focused on telling a missing path from an unreadable one, without duplicate coverage.

Right now the test makes a fifo in the temp dir and expects ReadTextFile to report kFailed on it without blocking. It also runs the directory, "none" and "none/deeper" cases, checks that FileExists is false and that the text stays "unchanged". Then it writes a file of NUL and CRLF bytes and expects kOk with those bytes unchanged. The pipe case belongs with other non-regular files such as a device, which a separate BadFilesTest covers. So I drop the mkfifo and the pipe entry, and leave a comment on the directory entry that points there. Keeping the pipe here as well would just repeat it.

I also drop the successful byte-exact read. It checks the kOk path, not the missing-versus-failed split this test is named for. I still need to confirm that some other test reads NUL and CR bytes back unchanged, so that case is not lost. The missing and directory cases stay as they are, along with the check that the output text is untouched on failure. Once mkfifo is gone, I should check whether the include for it is still used here.